The socket framework's public headers carry helpers that no production code uses. Parsing a dotted address into a SocketAddress is needed only by tests, and Detach is not used anywhere. The production interface should be trimmed to what the application needs, with tests getting their parsing elsewhere.

Today SocketAddress offers FromText, which wraps FromNetwork(InetAddr(dotted), hostPort) and gives address 0xFFFFFFFF on bad text. CAsyncSocket offers Detach, which hands back m_hSocket and calls Release without closing the handle. As far as I can tell, FromText is called only from tests, to build loopback and broadcast addresses and to check parsing, and Detach has no callers. The SocketApi layer has similar leftovers, GetLocalHostName and OpenMulticastSocket, and I am removing them along with their declarations and the climits include that only GetLocalHostName needed.

I could keep FromText and only mark it test-only. I prefer to remove it and have tests call an AddressFromText helper from a testing SocketSetup header. That header already ships with the tests, so production code loses the parsing path entirely. Every test that calls FromText needs that include and the new call, and a few also switch to testing EventPump and BlockingSocket headers. A full build should confirm nothing else references the removed names. The existing SocketApi test still checks that the parsed address round-trips through AddressText, HostPort and the network-order port, and that should keep passing with the new helper.